The watercolour walk and the expressive painting both take one shared settings bundle whose five values sit in an unnamed slot array. Each kernel reads those slots differently, and the oriented painter keys its progress and preview behaviour off a numeric style code (4 or 20). Callers and tests cannot tell which number means what, and nothing stops passing walk values to the expressive kernel. Each kernel should take its own settings with named, meaningful fields. The shared brush inputs should be grouped on their own. Current results must not change, and the tests and benchmarks must follow.

Today both kernels take a BrushstrokeSettings holding `slots`, a five-int array, plus `brushSheet`, `customBrush`, `watercolour` and `sourceMean`. Inside the walk, SlotsOf unpacks the array into a struct with fields t1, t2, t5, t3, t4. Slot 2 lands in a field called t5, which is exactly the kind of trap that makes the code hard to read. The oriented painter gets `t2`, `t5` and a `styleCode`. It checks `styleCode == 20` for the expressive layer and `== 4` for the edge layer under the walk. The tests build everything through a single `Settings` helper that fills the array, the brush sheet and the paper table, whichever kernel they are calling.

The cause is that one positional type serves two kernels whose five values mean unrelated things. I am splitting it into a walk settings type and an expressive settings type. The walk fields are colourBlending, edgeIntensity, strength, darkenLighten and grainStrength. The expressive fields are maxBrushSize, strokeCount, precision, contrast and details. Each is declared in the old slot order, so the benchmark's brace initialisers like `{90, 110, 25, 140, 50}` keep the same meaning. The brush sheet, custom brush and source mean move into a shared brushes member. Only the walk carries `watercolour` and `retouchWindowOpen`. For the oriented painter, I am replacing the style code with a layer enum and renaming `t2` and `t5` to `strokeDensity` and `precision`.

I considered keeping the array and adding named accessors. That leaves the positional type in every signature and still lets a walk bundle reach the expressive kernel, so I am dropping it. The style code goes for the same reason. One Phase2 detail needs care. It used to report progress only for codes 20 and 4. With a two-value layer there is no third case, so it now reports unconditionally, using `2 * mode_` for expressive and 3 otherwise. That matches the only two callers I know of, but I should check that nothing else built painter settings with another code.

In this test file I am replacing `Settings` with two helpers. Each maps a five-element array onto the named fields in slot order, with a comment saying so. That way every existing call keeps its exact numbers: `{90, 110, 3, 140, 50}` for the walk, `{20, 25, 70, 85, 215}` and `{50, …}` for expressive, and so on. Only the walk helper sets the paper table, since only the walk has one. Wherever a test reaches into the bundle, the field names change: `sourceMean` now sits under `brushes` in the flat-picture test, and the odd-size painter test sets `strokeDensity` and `precision`.

The edge cases are worth keeping explicit. With a null `watercolour` the walk must still refuse and leave the output untouched, so that test now clears the field on the walk type. A strength of zero still means one pass, as the loop runs `pass <= s.strength`. A strength of 3 still shows exactly one pass, given `kFirstShownPass` is 3. Tiny pictures must neither crash nor read outside the image. Cancellation must keep the partial painting for all three kernels.

As for what the tests should pin down: seeded runs must repeat whatever the generator state, and the walk without an edge layer (edgeIntensity 10) must still follow the generator state. Because the helpers feed the same values into the same positions, all of this should hold unchanged. A wrong slot mapping would most likely show up there, or in the strength-driven pass count.